Several test-support headers and sources each carry their own copy of the same helpers. There are hex encoders and decoders, and several temporary-folder classes, some built on POSIX and one on Windows. The copies have drifted apart. They use different digit parsers, different path separators, and different temporary-root and naming choices, and each fix has to be made several times. I want every test suite to draw these helpers from one shared place, so they behave the same everywhere. The names the test suites already use should keep working so existing tests need no edits.

In this header, the vtoken test helpers define `fromHex`, which drops spaces and parses digit pairs with `std::stoul`. They also define `toHex`, which writes uppercase digits, and a `TempDir` that calls `mkdtemp` on a "vtoken-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, removes the folder in its destructor, and offers `file()` and `path()`. The DAL fixture, the scripted-card support, the softcrypt oracle helpers, and the p11 and Windows test support each keep near-identical copies. So one behaviour is spread over many places with small differences. Some copies drop spaces and others don't, and one uses `/tmp` directly while another uses `GetTempPathA`.

I'm moving all of them onto a shared `support/test_util.h` in namespace `testutil`, which gives `fromHex`, `toHex` and a `TempFolder`. Here I pull in `fromHex` with a using-declaration. I keep `toHex(const Bytes&)` as a thin forwarding wrapper rather than a using-declaration, probably so that callers passing a braced list or other convertible argument still resolve to the `Bytes` overload. `TempDir` becomes a struct deriving from `testutil::TempFolder` and passes the "vtoken-test" prefix, so the folder naming stays recognisable. I'd rather subclass than alias here because this header wants its own prefix. The DAL header can simply alias.

Things I still need to check: whether `TempFolder` exposes `path()` as well as `file()`, since existing vtoken tests call `path()`. Whether the shared `fromHex` still skips spaces, because callers pass spaced hex. Whether the Windows build gets a native separator from the shared `file()`. The includes left in this header (filesystem, unistd) may now be unused. A small test should pin down that hex encoding and decoding round-trip with uppercase output and space-tolerant input, and that a temp folder exists during its lifetime and is gone afterwards.